The headless console cannot deliver mouse input. Mouse reports in scripted bytes are thrown away, and there is no way to script a click, a double-click or wheel notches. So nothing that reacts to the mouse can be tested without a real terminal. Scripted mouse input should arrive in order among the keys, as the mouse code. Once that code is taken, the console should report the matching mouse event. A key taken later should leave that event unchanged. Raw bytes should give the same result as the terminal decoder would.

Today the decoder drops SGR and X10 mouse reports whole, and `PushBytes` only ever queues plain keys. The existing script test therefore sees 0x82 followed directly by 'q'. Its input probably contains a mouse report that vanishes. Once the decoder emits `key::kMouse` and keeps a report for each one, `PushBytes` has to pass that report along as a mouse event instead of a key. The console then needs a script event kind that carries a `MouseEvent`. In `Next`, that event sets `last_mouse_` and returns the mouse code. I expect the old test now gets an extra mouse code, a left press at cell 0,0 with one click, before 'q'. That expectation needs adding.

I store the report when its code is taken, not when it is pushed. That way `LastMouse()` always describes the most recent mouse code handed out, and a key in between leaves it alone. Both `WaitKey` and `PollKey` go through `Next`, so they should act the same. For scripting I want convenience helpers as well as a raw push. A click is a press then a release at the same cell. The second press of a double-click carries a count of 2, and every release carries 1. Any press after the second carries 1 again. Wheel notches are signed: negative means up and positive means down, one event per notch.

The new test should pin down several things. A double-click expands to press/release/press(2)/release. A key between mouse reports does not change `LastMouse()`. Two wheel-up notches are two separate events. A raw drag passes through unchanged. `PollKey` delivers mouse codes just as `WaitKey` does. `PendingKeys()` should drain to zero, which shows that no mouse event is left queued. The decoder's own tests cover the malformed and ignored reports separately.